Two fuzz harnesses for the string fast paths each carry their own copy of the same setup. That setup builds a host, installs a fatal handler that prints the harness name and aborts, starts the linked module, and opens one session per encoding. Keeping these copies in step is error-prone. The wanted outcome is one shared setup, still lazily created once per process. Each harness should keep its own name in the fatal-error message.

Today this harness defines a local `World` struct. It holds an `hx::Host`, an `hx::Module` and an array of `ENCODING_COUNT` session pointers. Its constructor sets a fatal handler that prints "fuzz_fast_paths: the module raised fatal error %u" and calls `std::abort`. It then links the module with `mcn_main` and `hxvercn1`, starts it, and opens one session for each entry of `ENCODINGS`. A function-local static in `world()` builds it once. The convert harness has the same struct, and the only difference is the name in the message. I want one definition, templated on the encoding count, since the two files size the array from their own `ENCODING_COUNT`. The harness name is passed in so the fatal message still shows which fuzzer failed.

`World` becomes an alias for `qprfuzz::FastPathWorld<ENCODING_COUNT>`, and `world()` forwards to `qprfuzz::fastPathWorld(ENCODINGS, "fuzz_fast_paths")`. The shared function has to keep a single static instance for each instantiation. It should take the name as a plain pointer that outlives the handler, and a string literal does. The `module/exports.h` include is now needed only in the shared header. Callers still reach `world().sessions[i]`, so that member name must stay. A check should confirm that each harness still builds, opens every encoding's session, and reports its own name on a fatal error.